The live NNTP test for the date pointer posts its own articles over a raw NNTP connection, with hand-built headers. Other live tests probably fill their groups through the shared peers helper script. Because this test does its own seeding, it keeps a second way of creating articles that can drift from how the rest of the suite populates a server. The test should fill its group through the same seeding path as the other live tests. It must still check that a since-time lands on the first article posted after that time.

Right now the test opens an `rawnntp::Connection` on the server port. It then builds each article by hand, with From, Newsgroups, Subject, a Message-ID of the form group.i@peers.test, and a body of "body i". It checks that each POST reply starts with "240". One article goes in, the test waits until the wall clock moves past that second, it records tSince, and two more articles go in. At the end it fetches article 2 and looks for "\r\n\r\nbody 2\r\n" in the content. That ties the assertion to the body text that this one test happened to write.

I want to drop the raw connection and call the peers script's seed-nntp command through `std::system`, using MT_PEERS_SCRIPT, with the port, group, count and a prefix, and stdout sent to /dev/null. A small lambda that takes a count and a prefix keeps the two call sites short. Seeding one article with prefix "before", then two with prefix "after", keeps the timing structure the same. The one-second wait around tSince does not change, because the server keeps arrival times in whole seconds. The check becomes "the command exits 0" rather than "the reply starts with 240". I'm assuming the script fails with a non-zero exit code when a post is rejected; that still needs a look in the script.

The final assertion has to match whatever the script writes. I expect it to build Message-IDs as prefix.n@peers.test, numbered from 1. If so, article 2, the first one after tSince, should carry Message-ID <after.1@peers.test>. I should confirm the script's numbering and header spelling, since the check depends on it. Matching the Message-ID is also sturdier than matching body text, because it names the "after" batch directly. That pins down that the date pointer picks the first post-since article and not the earlier one.